When a user runs the alarm program on several computers, an alarm that rang on one computer still rings again on the others for the same moment, or shows up there as missed. Once one computer has rung it, the alarm should count as rung everywhere, and it should still ring for its next moment.

Right now AlarmEngine::Load reads only the alarm list from the store and rebuilds from it. Each alarm's lastRungMinute therefore reflects only what this computer saw, and a ring on another machine is unknown here. The sync can now carry the last ring moment as a "yyyy-MM-dd HH:mm" text per alarm. So I want Load to open the database once and read the alarms and the stored ring records from the same handle. After Rebuild it should hand those ring records to the engine. I am also exposing TakeRings publicly so the sync can feed in moments that arrive while the engine is running.

TakeRings should only move an alarm's last ring forward, taking the max with what it already has, never back. It skips ids that match no alarm and text that RungMinute cannot parse. It also drops moments later than now: a clock set back or a damaged value would otherwise silence the alarm until that time. A test should check several cases. A ring there this minute, or while this machine slept, gives no ring and no missed. A ring yesterday, a future moment, or a bare "07:00" still rings.